Frames loaded from FITS files with celestial coordinates should keep them alongside the frame. Star positions should then be readable as right ascension and declination, both in exports and as text for display. Today the coordinate object cannot be copied. Moving one leaves the source still claiming to be valid. That makes it unfit to live in per-image state that gets copied or reassigned. There is also no standard sexagesimal text form. I want coordinates that copy and move correctly, and RA/Dec text with hours to a hundredth of a second and degrees to a tenth of an arcsecond, rounded so nothing ever reads 60.

Right now WorldCoords owns the wcslib array through a unique_ptr and keeps a raw wcs_ pointer to the chosen entry. The unique_ptr means the compiler gives it no copy at all. The implicit move hands over all_ but copies wcs_ unchanged, so the moved-from object still answers true to valid() and points into memory it no longer owns. I want a WorldCoords per image in the workspace, and the CSV export will read it for new ra,dec columns. The workspace is probably copied or reassigned in places, so the class needs proper value semantics first.

A shallow copy of wcsprm is not usable, and deep-copying the parsed array by hand would mean following wcslib's internals. The simplest correct copy is to set the system up again. So the constructor keeps the header cards once it has found an equatorial system. The copy constructor rebuilds from other.cards_ and other.frameHeight_ when other is valid, and otherwise stays empty. Copy assignment builds a copy and moves it in. Both move operations take all_ and cards_ and exchange wcs_ with nullptr, so the source really becomes invalid. They are noexcept, and the destructor stays defaulted. A test should copy a valid instance, check it gives the same skyAt result, then move the copy and check the target is valid and the source is not.

For the text form, rounding each field on its own breaks at boundaries. So RA is converted once into whole centiseconds of time and wrapped modulo a day, which also handles negatives. Dec magnitude is rounded once into tenths of an arcsecond. The fields are then split out with division and remainder, and snprintf needs <cstdio>. The sign comes from the declination itself, so −0.5″ prints as −00:00:00.5. Tests should pin 150.5°, +2.25° as "RA 10:02:00.00 Dec +02:15:00.0". They should also check that 359.99999999° carries to 00:00:00.00.